Exporting a cleaned-up answer takes more work than it should. The clean-up chain joins every line into one UTF-16 text with CR LF breaks. That whole text is then copied again into UTF-8 for the temporary file. For long answers this means two full-size copies of the answer before anything reaches disk. The export should write the file's UTF-8 bytes straight from the cleaned-up lines, with each break as CR LF. The bytes on disk must be exactly the same as today.

Today `AppendUtf8` sizes the string with `Utf8Length`, then walks the units. ASCII is copied byte for byte, and everything else goes through `NextCodePoint` and `EncodeUtf8`. To write lines without first joining them, I need the same walk but with each line break turned into CR LF. I move the loop into a template on a compile-time flag. The normal path then compiles to the same loop as before, and `AppendUtf8` pays nothing for the new case. The break check sits after the ASCII test, so non-ASCII units never reach it. The `c > u'\r'` shortcut lets most ASCII skip `IsLineBreak`. That shortcut assumes every break `IsLineBreak` reports below 0x80 is at most CR, which I should confirm in `text/lines.h`.

The output size can no longer be worked out in advance with `Utf8Length`, because a lone LF or CR grows to two bytes. So the caller reserves `kMaxUtf8BytesPerUnit` bytes per unit and trims to the returned end. A lone break makes two bytes from one unit, and a CR LF pair makes two bytes from two units, so both fit. The edge cases are: a CR as the last unit, which the `i + 1 < size` guard covers; CR LF, which must become a single CR LF and not two; and lone surrogates, which become three-byte U+FFFD.

Elsewhere, the clean-up code has to hand back the `Document` itself, with `RunCleanUpChain` kept as the joined form. The rvalue overload is deleted because the lines view the text. `TemporaryFileBytes` and `TemporaryFileBody` probably need `Document` overloads. Tests should check that the exported bytes match `ToUtf8(RunCleanUpChain(...))` for mixed breaks, a trailing CR, non-ASCII text and surrogates.